When a book (set) is created or renamed, the name and note the user types are not saved as typed. Quotes and other marks turn into full-width look-alikes, so what appears later differs from what was entered. Names and notes should be stored exactly as typed, only trimmed.

Right now addSet and modifySet pass safeValue(name.trimmed()) and safeValue(note.trimmed()) into the insert and update on jxc_xtzt. safeValue is the old cleaning that swaps quotes and other marks for full-width look-alikes. The values already go to ADOConnZT.execute as bound parameters, so that cleaning protects nothing and only alters the user's text. The shared header now describes storedText as typed text trimmed, optionally cut to a limit, and otherwise as typed. It keeps safeText and safeValue only so that passwords older books stored in cleaned form can still be recognised. So I'll call storedText(name) and storedText(note) here, matching what the company and account-entry code now do. I won't add any local trimming.

No limit is passed for these fields. Whether zt_name and zt_note have a column width worth passing still needs a look. Existing rows that were stored cleaned stay as they are.

A test should create a set named something like `a"b'c` and read back zt_name unchanged, apart from trimmed outer whitespace. It should do the same after modifySet.